In the payments register, a read done during a short wait can run into a lock held by another running copy of the program. Today that counts as a hard failure. The date-range read is marked failed and finished, and following the range's Faktur span through the change log probably gives up for good, so later fills lose their bounded walk. A lock met this way should only postpone the work: the same window or log entries are read again next time. Until the span is current again, a fill must not rely on it, so no payment is missed.

Right now `LangkahRentang::gagalBaca` treats every statement error the same way. It sets `gagal_` and `selesai_` and records the error. `langkah` returns false at once when `gagal_` is set, so one lock makes the step useless for the rest of its life. The span-following code, still the member `perluasRentang` of `CcPembayaranTagihan`, has the same problem. If reading the log or fetching a Faktur by rowid fails, `ikut` ends up false, `ikut` is cleared and `batas` is reset. From then on the range is never followed again. Inside a `db::TungguSingkat` a lock is expected and short-lived, so neither outcome fits.

In `gagalBaca` I keep taking the error text, then ask the active short wait, if there is one, whether it met a lock. If it did, I set a new `terkunci_` flag and leave `gagal_` and `selesai_` alone. `bacaJendela` has not moved on, so the next `langkah` reads the same window. `langkah` clears `terkunci_` when it starts, so the flag describes only the last step. The header gets a `terkunci()` accessor. Outside a short wait nothing changes, and a lock there still fails the read.

The span-following logic moves into this file as free functions, `PerluasRentangFaktur(db::Conn&, RentangFaktur&)` and `IkutiFaktur`. `RentangFaktur` and `kLuarMaksFaktur` go into the header, so code outside the form can use them, probably including the list filler the form now delegates to. The body stays as it was, and I add handling for the short wait. If an outer short wait already met a lock this turn, I return false without trying again. Otherwise I open my own `TungguSingkat` with the outer one's `batasMs()`, so its `terkunci()` reflects only this read. I check it after reading the log, and again after re-reading the rows. On a lock I return false and leave `ikut`, `catatan` and `tanda` untouched, so the same log entries are read next time.

One edge case: by the second check some rows may already have widened `batas` or been pushed onto `luar`. That is harmless. A widened span still covers everything it covered before, and `luar` is sorted and de-duplicated before the check. When the function returns true, the meaning is the same as before: either the span is now current, or following was dropped because of a real failure.

The caller has to act on the new return value. In `syaratIrisan`, a false result is treated the same as having no `batas`. The Faktur bound is chopped off the condition, and the walk runs to the index's end, so a stale span cannot hide a row written after it. `rentangBerlaku` can ignore the result, since it only reports whether the span exists. I should still check every other caller of `LangkahRentang` for places that treat "not done and not failed" as impossible, and make them retry when `terkunci()` is set.

Tests should pin down the following. A step that meets a lock inside a short wait returns false with `gagal()` and `selesai()` both false and `terkunci()` true, and the next step, once the lock is gone, reads the same window and clears the flag. The same lock outside a short wait still fails the read. `PerluasRentangFaktur` returns false and leaves `ikut`, `batas`, `catatan` and `tanda` as they were when the log read is locked. It returns false without reading when the outer wait has already met a lock. Each of these checks should also confirm that a fill in that state walks unbounded and still finds a payment written into the range.